The hex view in the bottom panel can only highlight the selected unit's bytes, in blue bold on light yellow. When someone picks an element inside that unit, nothing in the hex view shows which bytes or bits it occupies, and the view does not scroll to it. Clicking a byte in the hex view also does nothing. The view should mark the element's bytes on top of the unit highlight. Bytes the element fills completely and bytes it only partly covers should look different. Emulation-prevention bytes inside the element should be left unmarked. The view should bring the element into sight, and a click on a byte should report that byte's file offset so other panels can react.

Today THexView::Draw builds one list of extra selections from FText.Highlights(), all in the same blue-bold, light-yellow format, and hands it to the plain-text edit. The event filter handles viewport resizes by refreshing the visible lines and otherwise only looks at key presses on the edit. So there is no second kind of mark and no mouse handling. The core text object, THexViewText, now has SetElementMark, ElementWhole, ElementPartial, OffsetAt and Shows. It keeps the element as byte runs and recomputes their character ranges on every Refresh. The GUI side only needs to forward calls and draw.

For drawing, I'll turn the existing loop into a small lambda that appends ranges with a given format. Then I call it for the unit highlight first and for the element's ranges after it. The element's marks go on later so they paint over the unit's. Both element formats start from the unit format, so the blue bold text stays the same. Whole bytes get a stronger green background. Partial bytes get a paler green plus an underline, so the difference does not rely on colour alone. Putting both kinds into one list passed to setExtraSelections avoids any per-call state in the widget.

MarkElement passes FirstBit, EndBit and Dropped to the text object and then refreshes. If the first byte is outside the shown lines, which Shows(FirstBit / 8) tells me, I call RefreshFileData(FirstBit / 8) so the element comes into view. Otherwise I call RefreshFileData(-1) so the view doesn't jump while the user moves between elements that are already visible. A negative FirstBit means no element, so I skip the scroll for it. ClearElement clears the mark and redraws at the current position. An element with no bits produces no runs in the core, so it simply draws nothing.

For clicks, I watch MouseButtonPress on the viewport, the same object the resize check already uses. I map the mouse position through cursorForPosition to a character position and ask OffsetAt for the byte. OffsetAt returns -1 for blanks, the offset column, and anything below the last shown line, and I only emit ByteClicked for a real offset. I return false so the edit still handles the click normally and places its cursor. The header declares the signal with qint64, and the file needs QMouseEvent included.

The core test already pins down the run splitting around a dropped 03, the partial first and last bytes, the marks following a scroll, and which positions map to which bytes. The GUI part is thin enough that checking by hand is probably enough: the green marks sit over the yellow, and clicks on digits and characters report the offsets. Whoever connects ByteClicked still needs a look.